Applying keymap changes or running a factory reset overwrites what is stored on the device, and today nothing saves the device's prior contents first. If a write goes wrong, or the user regrets it, the old configuration cannot be recovered. Before either operation starts, the current state should be saved into the backups folder. If that save fails, the operation should not run, and the user should see a clear failure.

Right now StartApply and StartFactoryReset reset the progress and clear the failure, then go straight to backend_->session().WriteChanges or FactoryReset. Nothing keeps a copy of state_ first, so an interrupted or unwanted write loses the old data. I'll put a backup step in front of each session call. For Apply I'll call BackUpBeforeWrite(state_, paths_.BackupsFolder()). For a reset I'll call BackUpBeforeFactoryReset with the same arguments, since a reset wipes everything and probably needs to record something different from a plain write. I could place the backup inside the session callbacks or in the state's Finish methods, but by then the device has already been overwritten, so it has to happen synchronously before the session call.

When the backup fails, I'll show the error through ShowFailure with a new TextId::kBackupFailed. I'll also feed the failed Status into model_.OnApplyFinished or OnFactoryResetFinished and pass the result through window_.carry, so the UI leaves its busy state the same way it does when the device operation itself fails. I still need to check that those model methods accept a Status, and that the kBackupFailed text exists. Tests should cover three things: a failing backup must never reach WriteChanges or FactoryReset, the failure text must appear, and a successful backup must leave a file in the backups folder before the write begins.